When pasted bars are transposed, or the whole song is, the key signatures are not treated right for a song with an upper and a lower part. Only one bar of the range is treated as the first bar, so the lower part's first bar does not take the key in force as its own, and its key can come out wrong. Each part reads its own chain of keys, so the first bar of each part should be handled on its own terms, the same way in both operations.

After pasting with a transposition, `sheetDidEndShouldPasteBars` takes `written.front()->num()` as "first". It then runs `eachBar` with `doTransposeKeySignatureFirstBar(setting.transpose, bar.num() == first)`. `performTransposeOperation` does the same over `barsOfSong()` but tests `bar->num() == 0`. Both pick out the first bar by number alone. The lower part reads its own chain of keys, so its first bar probably does not match that number test reliably. It then moves its signature as an ordinary key change instead of taking the key in force. I also want to check which bars `eachBar` actually visits compared with `written`.

I'd rather not patch two number tests separately. Instead I'll add one static `Bar::doTransposeKeySignatures(bars, width)` that walks the bars in song order and finds the first bar of the upper (or only) part and the first bar of the lower part. Both call sites then pass exactly the bars they transposed. The cases to cover are a single-part song, a range that holds bars of only one part, and a key that lands on C major. A test should paste into a two-part song with a transposition and check that each part's first pasted bar carries the key in force, moved. It should also check that a whole-song transpose gives both parts' opening keys.